The picture tests only check things like sizes, not what the pictures actually show. A die face could show the wrong number of pips, a hollow star could be drawn filled, a win stamp could come out blue, or 乃々香 could lose her pink, and every test would still pass. I want a test that renders the store and scene pictures and checks their meaning. Each die and mini die should show its number of pips. ☆ should be hollow and ★ filled. Win, loss and draw marks should carry the right colours. Only 乃々香, not the masked women, should wear pink.

The existing tests in this file load assets through the library and check properties such as the sizes of the closing pictures. Nothing here looks at what a picture depicts. A redrawn asset that keeps its dimensions but swaps its meaning, such as a die with five pips in the six slot or a loss stamp in red, would slip through. Since the assets are SVGs rendered by Qt, the practical way to check meaning is to rasterise them and inspect pixels, not bytes.

I'll add a small rendering helper that takes an asset name, builds the ui::Picture, and draws it through ui::qt::imageOf at a multiple of its natural size. It then converts the result to Format_ARGB32 so pixel reads are uniform. Scale matters. The regular dice render fine at the default of 3. The mini dice are small, so I render them at 6 to keep each pip well above the noise threshold. The stamps and scene pictures are only sampled for colour proportions, so scale 1 is enough there.

For pips I'll count connected blobs of opaque dark or red pixels with a 4-neighbour flood fill. A pixel qualifies when alpha is over 200 and it is either dark (value under 100) or strongly red (red over 150, green under 80, blue under 90), since the one pip is often red. I keep only blobs larger than 20 pixels, which drops antialiasing specks and thin outline fragments. A tighter shape analysis would be overkill. Counting blobs is robust to small redesigns of the art, and it is exactly what "shows n" means. The mini dice are indexed from 0, so minidiceimg_(n−1) must show n pips. The outline of the die face is the obvious risk, because a dark border would form one huge blob. I'll need to confirm that the die bodies aren't outlined in near-black, or the count will be off by one.

For the stars a single probe is enough. The centre pixel of star_1 must be fully transparent (alpha 0), and star_2's must be fully opaque (alpha 255).

For colour I'll measure the share of opaque pixels that fall in a hue band and are also saturated (saturation over 100) and bright (value over 150), so greys and shadows don't count. A win is hue 320–359 plus 0–10, covering warm red and pink across the wrap at zero. A loss is 200–240. Each needs a share above 0.2. The mapping is not uniform: hanmark_1 is the win and hanmark_0 the loss, while minimark_0 is the win, minimark_1 the loss, and minimark_2 the draw, which must trip neither band. I'll spell these out as a table of tuples so the expectations read at a glance and each failure names its asset.

Pink for 乃々香 uses the narrower band 320–350 with a low threshold of 0.05, because she wears pink only in part. Her portrait and figure must pass. The masked sumire portrait, the masked figure, and both kozue dice scenes must stay under it. The comment notes that a blush is allowed, which the threshold accommodates. New includes are QColor, tuple and vector. The test should pin down counts and colour bands, not exact pixels, so it survives redraws that keep the meaning.